Parsing MediaInfo `--Details=1` dumps for track facts is far too slow in debug builds. The dumps are long, and every line goes through a regular expression match, plus a second regex search for the field, so tests that compare our decoded tracks against MediaInfo crawl. I want this parsing to run fast in debug builds and still produce exactly the same facts: the same tracks, the same labels and values, and the same nesting handling for the Media Header, Time to Sample and Sample Size blocks. This keeps the comparison tests cheap enough to run routinely.

Right now `FromMediaInfo` reads the text line by line. Each line is matched against a static regex that wants a run of uppercase hex digits, then one or more spaces (captured as the indent), then the content with trailing whitespace trimmed. The indent tracks when we are inside the "Media Header (", "Time to Sample (" and "Sample Size (" blocks, and a "Track (" line starts a new `TrackFacts`. After that, a second regex pulls the label (everything before the first colon) and the value (the first run of non-whitespace after the colon's whitespace). Running two `std::regex` operations on every line is the cost. In debug builds the standard library's regex engine is slow, and the dumps have many lines.

The grammar is trivial, so I'll parse it by hand with plain string searches instead of a faster regex library or a precompiled pattern. First I strip trailing '\r' and spaces, which also covers CRLF dumps. The offset ends at the first space. I skip the line when that space is at position 0, when there is no space, or when the first character outside "0123456789ABCDEF" is not that space. The indent is the distance from that space to the first non-space character, which matches the old `( +)` capture. The content runs from there. A small `opens` helper keeps the prefix checks readable. The label is the content up to the first colon. The value starts at the first non-space after the colon and ends at the next space or the end of the line, the same as `(\S+)`. The block-tracking logic and the per-label assignments stay as they are.

A few edge cases drift slightly. The old regex treated tabs as whitespace, but the new code considers only spaces. The old field pattern needed at least one whitespace after the colon, while the new one also takes "Label:value". A line that holds only an offset was matched before with empty content, which could reset the block indents. Now it is skipped. MediaInfo output probably uses only spaces, so none of these should change real results, but I want to confirm that against the sample dumps.

A test should run the existing dumps through the parser and check that the results match what the regex version gave. It should also pin down CRLF line endings, lines without a valid hex offset being ignored, values being cut at the first space, and the Sample Size block still resetting `stszIsStsz` when the indentation closes.